In the budget plan system settings window, removing or stopping a subject asks no confirmation. A double click on the button, or a click followed by Enter, can therefore act on a second subject. After one removal, the window should show no subject and act on nothing more until the user picks the next one.

Today `removeSubject` clears `Text2[8]` and `Text2[9]`, zeroes `SelectedSubjectID` and calls `UpdateKeypadState`. It leaves `Command11`, `Command9` and `Command8` as they were, and it does not move the focus. The comment says neither path asks anything, so the stop and the delete both have this problem. A repeated click or Enter probably reaches the next subject because nothing stops it. I won't add a confirmation dialog. I also won't rely on each handler checking for a zero id. Instead I'll end `removeSubject` with `platform::awaitPick(MSFlexGrid2, {Command11, Command9, Command8})`, the same helper the system grid's `Command5_Click` and the other windows use. It moves focus to the grid as from the mouse and disables those buttons.

Something then has to turn the buttons back on. `MSFlexGrid2_Click` already sets the selected subject, so it will re-enable them there. The exception is while a row is being inserted: then they stay off until the insert ends, so the check is `preparedRow_ == 0`. The shared silent-delete test should gain a case for this window. It should check that a double click on delete removes one subject only and that afterwards no subject is shown.